A CMYK JPEG does not load as CMYK today. Its pixels arrive as RGB, so its CMYK profile is dropped and any colour management for it is lost. A CMYK TIFF, by contrast, keeps both its CMYK data and its profile. I want a four-component JPEG to load as CMYK with its CMYK profile kept, like the TIFF. That should hold whether the file is stored as plain CMYK or as YCCK, and whether or not it carries the Adobe segment. A profile whose colour space does not match the pixels should still be dropped.

The test for JPEG profiles runs a table of files through `Image::load`. Each file is built by libjpeg, with an ICC profile spliced in after its first segment or in front of it. The test checks only that `image.iccProfile` equals one shared RGB fake profile. The "Adobe first, CMYK" row carries that RGB profile and expects it kept. That only works because the CMYK file currently comes out as RGB pixels, so an RGB profile looks like it fits. A separate block after the loop reads a CMYK profile out of a CMYK JPEG and then expects the loaded record to hold no profile. The reason, per the sibling test's comment, is that Qt delivers RGB pixels. Both expectations pin down behaviour I am about to change.

The cause is that the JPEG path hands everything to a decoder that always yields RGB. The record cannot say CMYK, so a CMYK profile has nothing to describe. One option is to convert CMYK to RGB through the profile at load time. I would rather load the four components as CMYK and set `colorKind` to `Image::kindCmyk`, as the TIFF reader already does. That keeps one model for CMYK across formats and leaves conversion to the colour engine. It also means the existing rule still applies: keep a profile only when its colour space matches the pixels. That rule now works both ways.

Four-component JPEGs have awkward cases. The file may be stored as YCCK, which needs its transform undone. Files with the Adobe APP14 segment usually hold inverted data, so the samples must be flipped to mean 0 for no ink. A file without that segment is probably not inverted. The fixtures need to express these cases: a `ycck` switch, an `adobeSegment` switch and a per-component `sample` function on `JpegSpec`. The image-load tests get a libjpeg-only CMYK reference decode that undoes the Adobe inversion and can be compared against. The colour kind a file gets probably depends on its component count, not on the Adobe segment alone. That is why a CMYK file without the segment belongs in the table. Its first segment is then the profile's own APP2 marker.

In this test I fold the CMYK cases into the table instead of keeping a separate block. Each row gains the profile expected in the record and the expected colour kind. The CMYK rows carry a CMYK profile, covering Adobe-first CMYK, Adobe-first YCCK and CMYK without the Adobe segment. I add two mismatch rows: an RGB profile in a CMYK JPEG and a CMYK profile in an RGB JPEG. Both must load with an empty profile and the kind of their pixels. `cmykProfile` moves to the top so the rows can use it, and the trailing block goes away. The comment above the test gains a sentence tying CMYK JPEGs to CMYK TIFFs.

I also want the test to keep showing that profile extraction is independent of the pixels. So inside the loop I run the fixture's `read` over every file and require it to return one of the two profiles. The record's drop-on-mismatch then reads as a decision of the loader, not a failure of the reader.

The test should pin down three things for every row: loading succeeds, `colorKind` matches, and `iccProfile` is exactly the expected bytes or empty. The RGB rows keep their RGB profile and RGB kind unchanged. Pixel values for the CMYK paths, including the inversion and YCCK cases, belong in the image-load tests against the libjpeg reference, not here. The sibling comment about Qt delivering RGB pixels should be reworded, since it no longer explains the drop.